When a multi-constellation receiver sends some systems' GSV at a lower rate than others (for example GLONASS every other second while GPS reports every second), that system's satellites drop out of the in-view list and come back, so the satellite display flickers. They should stay shown until that system reports again on the same signal, or until about five seconds pass with no report from it. Only then should they go. Users want a steady sky view, and the epoch-based handling of used satellites from GSA should not change.

Right now `EpochSky` ties the satellites in view to epochs. `OnPositionSentence` sets `m_bEpochEnded`. The next `AddCycle`, or a cycle whose talker and signal were already reported, calls `Restart`, which copies `m_Current` into `m_Previous` and clears the current list. `Select` shows the current list plus those previous satellites whose talker has no bit in `m_TalkersReported`. That carries a silent system across exactly one epoch. On the following epoch, `m_Previous` becomes a copy of a current list that never held that system, so its satellites vanish until it reports again. A system that skips one epoch keeps its satellites. One that skips two loses them.

The real model is not "this epoch and the last one". Each system (and signal) reports at its own rate, and its last report stays valid until it is replaced or grows stale. So I'll keep one stored cycle per talker and signal. Each cycle holds its satellites, up to `kGsvMaxInView`, and the time it was decoded. `AddCycle` overwrites the matching cycle. `Select` merges every cycle still kept at `now`, where kept means `now` is no later than the cycle's `reported` plus `kSkyKeepMs` (5000) in FILETIME ticks. It dedups satellites across signals with the strongest SNR, as `SatelliteList::Add` did. This needs a clock, so both calls take a `FILETIME` (hence the `platform/Clock.h` include), and the parser passes `m_ChunkTime`. `kGsvMaxInView` moves out of the parser header into this one. Position sentences no longer matter to the sky, so `OnPositionSentence`, `Restart`, `Reported` and the talker bitmask go. Any remaining call to `OnPositionSentence` in the parser probably has to be removed too. Because the sky now outlives epochs, the parser also needs a way to drop everything when the receiver restarts.

I considered a smaller fix: keep the epoch scheme and carry old satellites forward more than one epoch. But that still counts epochs instead of time, and it gives no clear rule for when a system that has truly stopped should disappear. A time limit per cycle is simpler to state and to test.

The edge cases are about room. There are `kMaxCycles` (16) slots. A new talker/signal pair takes a free slot first, then a slot that is no longer kept, and failing that the slot with the oldest `reported`. A signal that stops being sent without its system stopping lingers for up to five seconds, and that is acceptable. The count stored per cycle is clamped to the array size. The boundary is inclusive: exactly five seconds still keeps the cycle.

A test should step the clock with a GPS-every-second, GLONASS-sporadic stream. GLONASS must stay through two skipped epochs. Its new report must replace its old PRNs, not add to them. It must still be shown 4000 ms after its last report and gone once 5100 ms have passed, with `satellitesInView` matching the PRNs shown at each step.